The curl function list macro in the morvex::net code packs several names onto each line with backslash continuations. When clang-format runs, it reflows the macro into an uneven, stair-stepped shape that is hard to read. We want the macro to keep its hand-laid layout when the formatter runs.

MORVEX_CURL_FUNCTIONS is an X-macro listing the curl entry points. CurlFunctions expands it through MORVEX_LIBRARY_FUNCTION. The body is laid out by hand, several F(...) entries per line, with the continuation backslashes padded toward a common column that the second line runs past. clang-format does not understand this grouping. It treats the body as one long expression and wraps it in its own way, so the grouped rows and the aligned backslashes are lost and the list turns into a ragged staircase.

I could reformat the list to one entry per line, which the formatter would probably handle. That makes the macro much longer and differs from how it is written now, so I'd rather fence just this define with clang-format off and on markers. I'll add a short comment saying why, so nobody removes the fence later. The expansion does not change; only formatting is affected. Other similar function-list macros in the project probably need the same treatment, and that still needs a look. There is nothing to unit-test. The only check is that a formatter run leaves this block untouched.